After a fork, the child process can deadlock. A thread waiting for the SDL lock, or for a fork-held lock, can block forever while the holder is inside a dynamic-loader open that waits on a mark the waiting thread inherited from the parent. The child should make progress instead of hanging.

Right now wox_sdl_lock spins on wox_sdl_locker.primitive().try_take(me.token). In the loop it tries take_over_fork_hold and otherwise waits. The trouble is in a forked child. A thread can inherit the dynamic loader's global-scope mark from the parent. If the current SDL lock holder is inside an open, that open may wait for this thread's mark, while this thread waits for the holder's lock. Neither side ever moves. The same cycle shows up in ForkHeldLock's take path and when InsideDynamicLoader is constructed.

The fix clears the inherited global-scope flag before blocking. I only clear it on the first failed try_take, which I track with a waiting flag in the loop header, so the uncontended path does no extra work. Because the loop still calls take_over_fork_hold and waits after clearing, the existing fork handoff keeps working. The clear probably only has an effect in a forked child, which settle_stopped_work records through note_forked_child. A test should fork while one thread sits in dlopen and another waits for the SDL lock, then check that the child finishes.